A device description with many tab sheets that read the same bytes loads far more slowly than it should. One example is dozens or hundreds of ETABSHEET entries that each read the whole 64 KiB image. Every sheet, mirror record and common entry adds its offsets to the shared common list again, so that list grows with the number of sheets rather than with the image size. Loading and building runs then slows in proportion. Pages that share the same addresses should cost about as much as one. Each page must still read the same offsets and runs as before.

Today CommonOffsets is a plain vector that grows by appending. ParseEntry appends an entry's offsets when addToCommon is set. BuildTabSheet appends a mirror record's consecutive offsets from start, and it appends a tab sheet's own offsets. Nothing stops repeats. FinishLoad later copies the list and calls SortUniqueOffsets on it. So a description with N full-image sheets carries N times 65,536 offsets through the copy and the sort-and-dedupe before they collapse. The per-sheet cost rises with N, which is what the whole-image tab sheet case exposes.

I want to stop the repeats as they arrive. Deduping in a single place at the end would still build and sort the inflated list. Offsets are uint16_t, so a std::bitset of 0x10000 bits, CommonListed, answers "already listed?" in constant time for a fixed 8 KiB. I route all three append sites through one helper that takes a std::span<const uint16_t>. For the mirror record I fill a std::array of MirrorRecordOffsets first, so it goes through the same span path. The existing check that start plus the record length minus one stays within 0xFFFF still runs before anything is added. Insertion order of first sightings is kept. Once the list holds each address once, FinishLoad only needs a plain sort, so SortUniqueOffsets becomes SortOffsets there, and its comment moves from "taken once" to "listed once". I should also check whether anything else relied on CommonOffsets keeping duplicates. The bitset has to be reset whenever CommonOffsets is cleared on a reload, probably at construction or clear time, and that needs a look.

Tests should pin down three things. First, each page's gathered offsets and runs match what duplicated lists would have produced, including side panels, tab sheets and mirror records. Second, many full sheets keep CommonOffsets at 65,536 entries. Third, ConfigSize stays at its expected value. A benchmark over 50 and 400 full sheets should show the time per sheet staying flat.